Several tests across the suite check things that other tests already cover, or that belong elsewhere. Examples are a test of the media remote height, one of host class superclasses, and one of global initial values. We want to prune these duplicates and merge the two nearly identical startup tests. The goal is a leaner, easier-to-maintain suite that still pins down the behaviour that matters.

In the replacements tests, PreferredMediaRemoteHeightIs498 creates a CSMediaControlsViewController and checks that _preferredMediaRemoteHeight returns 498.0. Other test files have similar single-purpose checks, such as host superclasses, globals' initial values, a reachability test for globals and events, and a cover-sheet traits test. These are probably redundant or low-value next to the behavioural tests that exercise the same code. My plan is to delete that test outright and leave its neighbours intact, such as FocusActivityViewNeverComesIntoBeing and TimeControlsTakeTouchesAnywhereInTheirBounds. I am not rewriting it into something else.

In the same pass I will drop the now-unused host_classes.h include in the boot test file. I will fold the two "host without X loads the rest" startup tests into a shared helper that takes the missing class names and the expected count of left-out rows. Nothing in production code changes. I still need to check that the 498 height is exercised by some layout or platter test, so the behaviour stays pinned somewhere.